Several test files each carry their own copies of the same small Win32 file chores. These include finding the temp folder, writing a file's bytes, deleting a file, reading a file shared, listing a folder, and looking up a known folder. The copies have drifted apart in sharing flags and in whether they check for short writes. In the daemon log test, the fixture's private write helper should go away in favour of the shared test support. That would give every test one consistent behaviour to rely on.

The ScratchLog fixture currently calls GetTempPathW into a MAX_PATH buffer and prepends that to Sorvan::WineTest::UniqueNameW("daemon-log") to build its root. It then defines a static Write helper that opens the file with CREATE_ALWAYS and no sharing. That helper returns whatever WriteFile reports but never compares the byte count written against the length of the string. TearDown deletes the log with a bare DeleteFileW. Other bench files have their own variants of the same code, with different share modes and different short-write checks. So the fix is to use one support helper for each chore instead of tweaking each copy. I'll take TempDir for the root, RemoveFile in TearDown, and WriteFileBytes to seed the earlier run's content in EachOpeningStartsTheFileAnew.

This file calls them without qualification, so I still need to check that the right support header is included and a using-declaration or namespace brings them into scope. TempDir probably ends with a backslash, as GetTempPathW does, so root stays a direct child of the temp folder. I should confirm that. The three RemoveDirectoryW calls stay as they are, because they remove folders rather than files. No new test is needed here. The existing test should still pass: pre-existing bytes get written, and opening DaemonLogFile then starts the file fresh.